The calibration password dialog reports a correct password through a public callback field that the owning section has to assign. This is unlike the Qt signals used elsewhere, and nothing stops a second assignment from silently replacing the first. The dialog should announce acceptance the way other widgets do, so callers connect to it and any number of listeners work.

Today TFormCalibrate carries a std::function onAccepted. ButtonOkClick calls it, if it is set, once the password checks out, and only then calls accept(). ServiceSection assigns a lambda to it that enables calibration on the page and shows the calibration tab. A plain function member allows only one listener, and any reassignment quietly replaces it. It also ties nothing to the listener's lifetime. Other pages, such as UserProgramPage, are dropping their std::function hooks in favour of signals, so I am doing the same here. The dialog already has Q_OBJECT, which lets me declare a passwordAccepted signal, emit it where the callback ran, and drop the <functional> include.

The emit has to come before accept(), so listeners act while the dialog is still open, as they did before. A wrong password still returns early with nothing emitted. ServiceSection must connect with itself as context, so the connection dies with it. A test should check that a right password emits exactly once before the dialog closes, and that a wrong one emits nothing.